The silent output device drains streams smoothly. Its real-time thread takes whatever is due every few milliseconds, and in manual-clock mode it takes exactly what the clock advances. A real sound card's host layer instead pulls whole periods at once. Code that has to keep enough audio queued, and tests of underrun behaviour, therefore cannot be exercised against the silent device in a realistic way. I want the silent device to optionally drain in periods of a quarter of the buffer length, taking each whole period at its start. The option should be off by default.

At present `SilentDevice::advance` renders exactly `numFrames` whenever the device is running. `runRealTime` renders the frames due from elapsed wall time, so it drains in smooth 5 ms steps. No burst ever happens, so a producer that keeps only a little queued never runs dry on this device. I want a period size in frames, where 0 keeps the current behaviour. I'll put the rounding in one helper, `takenBy`, which rounds elapsed frames up to the next period boundary. That way a period is taken as soon as it begins, as a card's callback does. Both the real-time loop and manual mode then render the difference between what is due and what has been taken.

Manual mode needs its own counters, `manualElapsed_` and `manualTaken_`. Without them, rounding each `advance` call on its own would drift. I reset them in `start()` so that a restart begins a fresh first period. Elapsed values of zero or below map to zero. Negative period values are clamped to zero, which means smooth draining. `drainPeriodMs` reports the period in ms, or the 5 ms tick when smooth, so producers know how much to keep queued.

The owner sets the period from the buffer length: a quarter of `bufferMs_` at the device rate, with a minimum of one frame. It must update this whenever the buffer length or the sample rate changes, including on fallback to the silent device. The setting is an option in `AudioOutputOptions`, off by default. A test should pin down the following in manual mode with periods on. The first `advance` of even one frame takes a whole period. Further advances inside that period take nothing. Crossing a boundary takes exactly one more period. A stop followed by a start begins a fresh first period.